The batched drawing path hands its vertex arrays straight to OpenGL, outside the sink layer that every other call goes through. A recording sink never sees those draws, so a test can only compare the batched picture with the one-primitive-at-a-time picture pixel by pixel. That misses small geometry differences and gives little clue when something does differ. I want array draws and their attribute save and restore to pass through the sink like any other call. Tests should then be able to record both paths and check that they draw the same segments, triangles and quads, with the same corners and colours.

Today the recording sink logs Begin, End, Color3f, the Vertex calls and the list and state calls, and it can slice out a list body or the compiled and replayed names. The array sink's Flush bypasses all of this. It calls glPushAttrib, glDisable, the client-state and pointer functions and glDrawArrays itself. A recording placed behind it sees the Color3f it re-sends afterwards, but none of the batched geometry. That is why the only check on the fast path so far is that the pixels match.

The fix starts in the narrow interface. TGLSink gets a DrawArrays that takes a mode and a run of TArrayVertex corners, and it also gets PushAttrib and PopAttrib, so the blend-off bracket around filled batches is visible too. The direct sink does the pointer setup that Flush does now. The forwarding sink passes the calls on after Passing(). The array sink then calls only its next_, and its vertex type becomes the shared TArrayVertex. In the recording sink, DrawArrays cannot just keep the pointer, because Flush clears its batch straight after the call. So I copy the corners into a per-sink Arrays store and record the mode, the count and the index into that store. Since the calls then refer to that store by index, the header needs a Clear that empties both together.

A recording of the two paths still cannot be compared call by call. Batching merges primitives, turns line loops into pairs and fans polygons, so the call sequences differ by design. What should match is what OpenGL rasterises. So I add a Primitives function that walks any call sequence and reduces both forms to one list of segments, triangles and quads, each corner carrying the colour current at that vertex. The same splitting rule runs for a Begin/End block and for an array draw.

The splitting has to follow OpenGL closely. GL_LINES pairs corners and drops an odd trailing one. Strips and loops give consecutive segments, and a loop with more than one corner gets the closing segment from the last corner back to the first. GL_TRIANGLES and GL_QUADS take whole groups only. GL_POLYGON becomes the fan (k, k+1, 0), with the first corner last, matching the header comment about how OpenGL splits it. Vertex2d gets z = 0, and the colour starts white before any Color3f. Any mode without a rule should fail loudly rather than vanish silently. That is why this file now pulls in gtest and uses ADD_FAILURE, which probably means this source only ever builds into test targets; I still need to look at whether anything else links it.

I also have to make sure no caller relies on the raw GL calls Flush made directly. The replay sink previously living beside the array sink also needs a look to see where it belongs now. The interface comment should say that the current colour is undefined after an array draw, because Primitives ignores it and the array sink re-sends it.

The tests should pin down that, on an irregular random grid with an uneven x step and the origin inside, the fast path and the plain path give equal Primitives, not just equal pixels. The pixel test should be kept alongside. Smaller checks should cover the loop closure, the polygon fan order, and the push/pop pairing around filled batches only.